Every request that goes through the router's redirect check now pays for a cleaned copy of its path, even though almost all incoming paths are already in clean form. This is wasteful on a hot per-request path. Redirect decisions must stay exactly the same: same targets, and the same "/assets" handling.

Today redirectPath always calls cleanRequestPath. That roots the path, runs cleanPath over it, and puts back a trailing slash. The result, a new std::string, is then compared with the input only to learn that they match. The cost is an allocation plus a full clean for every ordinary request. That fits the wider effort I'm making to cut per-request copies, such as looking headers up by string_view. I'd rather not rewrite cleanPath itself. Instead I add a cheap check in front of it: a path that starts with '/' and has no empty, "." or ".." segment, apart from an empty one after a trailing slash, should come back from cleaning unchanged. Any other path still takes the old route, so rewrites stay exactly as they are.

The risk is the fast path returning true for a path that cleanPath would still change. I still need to look at whether cleanPath normalises anything beyond empty, "." and ".." segments. The edge cases are "/" (clean), "//" and "/a//b" (not clean), "/a/" (clean), an empty or unrooted path (not clean), and "/assets". That last one is clean, so it has to fall through to its own redirect to "/assets/". A test should check, over a table of such inputs, that whenever the fast check says clean, cleanRequestPath returns the input unchanged. It should also check that redirectPath gives the same results as before.